When an import into a word database fails, the messages run the driver's own text onto the engine's words. A locked file, for example, is reported as "database is locked Unable to fetch row". Worse, when the engine gives up partway through, for instance on a full disk, the user sees two failures: the real one, and then a second one when the imported words cannot be saved. The second is only a result of the first. The import messages should give the engine's words alone, and a failure of the engine should be reported once, as the first thing that went wrong.

Today the importer builds each failure from `lastError().databaseText()`. It does this when opening the connection, in `commit`, and in `savingError`. The tests expect "database is locked" without "Unable to fetch row" trailing it, so the text being shown probably carries the driver's part too. I want one place that extracts the engine's message from a `QSqlError`, so every caller reports it the same way. An `app/enginemessage.h` header with an `app::engineMessage` function fits that. The three call sites should switch to it rather than each trimming strings locally. The codes helper's message still uses `databaseText()`, and its test expects the plain engine text followed by the code, so that stays as it is.

The duplicated report comes from `importData`. When a row fails with an error that `stopsImport` treats as fatal, or the insert cannot be prepared, it records the saving error, sets `stopped`, and breaks. Then, if the transaction began, it still calls `commit`. After a full disk the engine may already have ended the transaction itself, so the commit fails and adds its own message. I can't skip the commit on every stop, because a transaction that began still has to be ended. Instead I track whether the engine itself failed, set alongside `stopped` at that fatal branch. After `commit` I clear the commit's failure when that flag is set. `commit` already rolls back on failure, so nothing is left open. A plain row fault that merely continues doesn't set the flag, so a real commit failure after such rows is still reported.

Tests should pin the full-disk case to exactly the notice, the first failure and the final "failed" message, with no second saving message. They should also check the locked, read-only and deleted cases show only the engine's words. A read-only target should stop at the refused preferences row, with one dialog and the file unchanged.